When text is drawn as curves, each character's outline is looked up on its own and placed at the character's origin. Combining marks do not sit on their letters, and ligatures or composed letters do not come out as the font shapes them. Curves should instead show the glyphs shaping produces, each in the place shaping gives it.

Right now GlyphCurves walks the text one UTF-16 unit at a time. It asks GlyphOutline for that character's glyph and turns its points about origins[i]. That ignores shaping. A mark gets its own advance origin instead of its offset on the base letter, and a ligature or precomposed form is never chosen. My plan is to shape the run and hand the glyphs over one at a time. Each glyph comes with the index of the character whose cluster it belongs to and with its offset from that character's origin. Glyphs for a cluster attach to the cluster's first character and none attach to the others. GlyphCurves then adds the offset before rotating by `angle`. This means the HostFonts::Curves contract changes. It now hands over per glyph rather than per character, in the characters' order. A character can hand several glyphs or none, and the leftOut count now counts glyphs.

The rotation has to apply to the offset together with the outline, since both are measured from the character's origin. I treat a glyph with any point out of range as a whole: it is skipped, counted, and drawing carries on. Tests should pin down a mark landing on its letter, a ligature appearing once on the cluster's first character, and rotated placement.